In the texture selector dialog, typing a filter that hides the highlighted texture, or matches nothing at all, can leave the preview, the size label and the chosen name pointing at a texture the list no longer shows. Whatever the filter leaves visible, the preview, size and answer should always describe the highlighted texture. When nothing matches, nothing should be chosen and the preview and size should be blank.

Right now `showTexture` returns at once when it gets an invalid index. So once the filter empties the list, `shown_`, the size label and the preview pixmap all keep the last texture, and `selectedName()` still answers with it. The fix is to make the invalid case clear all three: reset `shown_`, clear `size_` and clear `preview_`. This is better than guarding `selectedName()` alone, because the dialog's visible state and its answer then come from the same place. The same area carries a few related touches. The grid cell and minimum width now derive from one item size that the model also reports as its size hint. Thumbnails become icons that keep their true colours when selected, so the view marks the highlighted item by its name only.

The test should walk through a sequence of filters. That sequence covers a filter matching nothing, an empty filter, narrowing substrings and a filter that drops the initial "wall_brick". After each one it checks one of two cases. With rows showing, `selectedName()` must equal the list's current item. With none, it must be nullopt, the size text empty and the preview pixmap null. It should finish on "meta", where door_metal is 16x64.